Re-checking a single edited box is slow on big documents. Before it looks at the box, the check registers the ID of every earlier box into the full duplicate-ID table. It then parses every intersection listing in the document, even though most of them never mention that box. The editor runs this check on each change, so a box far down a large file becomes noticeably laggy. The problems reported for the changed box must stay exactly the same, including which earlier box a duplicate ID points to, while the work done for one box should stay small.

Today `checkChangedBox` builds a `Checker` with the normal constructor. That constructor reserves `ids_` for the whole document and probably sets up `rankOfIdSlots_` too. The function then calls `registerId` for every box before `rank`, which hashes and stores each ID, so that `checkId` on the changed box can ask `registerId` for the first earlier rank with the same ID. After that, `checkPairsOf` walks all of `document_.intersections` and runs `listedKey` on each entry. For one box, both steps cost time in proportion to the whole document.

The duplicate question for a single box is much narrower than the one the full check answers. I only need the first earlier box whose ID equals this box's ID. A plain scan that compares string views and stops at the first match gives that rank, with no hashing and no table. Keeping `registerId` and making it cheaper would leave the table-building in place, so I would rather not. Instead I give `Checker` a second constructor that takes the precomputed answer and sets a flag, `idKnown_`. `checkId` then uses `firstWithSameId_` when the flag is set, and calls `registerId` otherwise. `registerId` only serves the full pass now, so it can become private. I move the `public:` marker below it.

Some details need care. The scan can break early, so the iterator no longer ends up sitting on `rank`. I have to reposition it with `std::next` before calling `checkBox`, and I read the box's own ID the same way up front. An empty ID needs no scan at all, because `checkId` reports "l'ID est vide" and returns before the duplicate check. I guard the loop with `!id.empty()`. In the empty branch, `checkId` currently pushes onto `ids_`. In single-box mode nothing reads that table, so I skip the push when `idKnown_` is set. For the same box, the rank the scan finds should match what `registerId` returned, namely the first earlier occurrence. I should still confirm that `registerId` compares IDs by exact text and not some normalised form.

For the intersections, a listing that involves the box at `rank` has to contain the decimal digits of that rank. So I can compute `std::to_string(rank)` once and skip any entry whose text does not contain it. This filter only drops entries, and everything that passes is still parsed by `listedKey` as before. Listings like "11" matching rank 1 are therefore harmless. The filter is only correct if ranks in listings are always written in plain decimal. That seems likely given how `listedKey` is used, but I want to check how it parses before relying on it.

Nothing outside this function and `Checker` should need to change. The full-document path keeps using the original constructor, with `idKnown_` defaulting to false, so its behaviour stays as it is.

Tests should compare `checkChangedBox` against the full check's problems for the same box. The cases are a duplicate whose first occurrence is not the nearest earlier box, a box at rank 0, an empty ID following other empty IDs, and a box with no duplicate. For pairs, ranks whose digits appear inside other ranks (1 beside 10 and 11) should still show repeated, apart and missing listings correctly.